The main window turns the stored vote entries into the "&Vote" menu with its own wxWidgets code. That includes a private helper that maps each entry kind to a menu call, plus hand-written logic that finds, removes and re-inserts the menu when the entries change. The menu ids sit inside the item description type. I want the menu-building and menu-swapping work handled by shared, reusable code, and the ids gathered in their own place. The window should only say what it wants. Behaviour should stay the same: the menu appears at start-up only when some entry has a name, and a later rebuild replaces only a menu that already exists.

Right now quor_mw has an anonymous-namespace helper, make_vote_menu. It asks build_vote_menu for the items from VConfig and returns null when that list is empty. Otherwise it walks the items, appending plain items, separators or check items and setting each check item's state. add_vote_menu appends the result to the bar under vote_menu_title. rebuild_vote_menu returns early in two cases: there is no bar, or FindMenu gives wxNOT_FOUND. Otherwise it deletes the menu it removed at that position and inserts a new one there if one could be built. vote_menu_handler compares ids against constants held on vote_menu_item: vote_for_all_id, reminders_id and first_entry_id.

None of this is specific to voting apart from the title and the item list. I move the item-to-wxMenu translation into a generic build_menu and the find/remove/insert dance into replace_menu, which takes the bar, the title and the item list. The window code then reduces to one line per operation. I could instead keep make_vote_menu and only tidy it, but that would leave toolkit code tied to this one window. Any other menu built from data would repeat it. The ids move into a separate vote_menu_ids scope as vote_for_all, reminders and first_entry, so the item type only describes items. Other places that still use vote_menu_item's id constants need a look. That probably means the builder code and any event table binding that range.

replace_menu has to keep every edge case the old code handled. A null bar is a no-op, and a missing title is a no-op, so entries only show up at the next start. The removed menu must be deleted, not leaked. Nothing is inserted when the new list is empty, so the menu simply disappears. build_menu must return null for an empty list so that add_vote_menu still skips appending. It must also keep applying the checked flag, because the reminders toggle relies on that initial state. Where replace_menu and build_menu go, and how the item kinds are named there, has to fit whatever shared header the project uses.

Tests should check the following. build_menu returns null for no items. Kinds map to the right entries, and check items keep their state. replace_menu leaves the bar untouched when it is null or the title is missing, and replaces the menu at the same position. An empty list removes the menu. The handler should still route vote_for_all, reminders and entry ids offset from first_entry exactly as before.